The source tree has drifted from the project's formatter style. Some trailing comments are misaligned, some lines run past the column limit and others are wrapped where they would fit, and include blocks are out of order. This header is one of the offenders: the orb_file constants block and the OrbTableLoad struct. Running the formatter over the tree produces noise, and that noise buries real edits in review. The aim is to bring the files back to the style the formatter produces, with no change in behaviour.

In this header, the trailing comments on the five orb_file constants sit one column short of where the formatter wants them. The kShipped initializer breaks after NatalMinorProgressed, but NatalTransits still fits on the first line under the column limit, so only Synastry should wrap to the continuation. In OrbTableLoad, orbsRead's comment was padded to line up with the comments above it. The formatter aligns trailing comments only across consecutive lines, and the LineProblem vector with no comment breaks that run, so orbsRead's comment should sit at the standard two-space gap.

I'm only reformatting here, not touching the values. The five file names, the array size of 5 and the element order all stay the same, because kShipped and its order probably matter to anything that walks the shipped files. The same pass reaches other files. It sorts includes alphabetically, breaks over-long lines and if/else chains, joins wrapped parameter lists that now fit, and realigns OptionsLoad the same way as OrbTableLoad. The point-name table gets repacked too, with its strings, including "MC " with its trailing space, kept exactly as they are. No test needs to change. The checks are that the build is unchanged and that running the formatter again leaves every file untouched. That confirms the tree is stable against the configured style.